The test helpers for the virtual host, along with the related sources and tests, do not match the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and some initializers are aligned unevenly. The files need reformatting to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this helper header, emptySystem() builds its "host" object on one line that runs past the column limit. The initializer list in controller() has uneven padding between entries. controllerId() is written as a one-line function body. The other files have the same issues: one-line bodies such as idTag, sleepSeconds and os(), long snprintf and tree_->write calls, and case tables that run past the limit. All of this looks like an older formatter configuration, or hand edits that were never reformatted. The fix is to run the project formatter over these files rather than adjust lines by hand, so every file ends up with the same line wrapping and short-function style.

This is whitespace only. The JSON keys, the values such as the 1767225600 clock, the "ZL-TEST-" serial prefix and the call to blankIdFor(kTagController, slot) all stay exactly as they are. No test needs to change. What matters is that the existing suite still builds and passes, and that a formatter check run over the tree reports nothing.